The weighing station's status strip should show which software build is running and how many parameter events the weighing journal has recorded. Today the operator cannot see this, so an inspector cannot check at the station that the approved software is in use, or that parameters such as a tare have changed. The strip should show it when it is first attached, and it should stay current as the station starts, stops and runs.

Right now WeighingStation hands the StationStatus strip only to vigiarBanco, which uses it for the database watch hooks and does not keep it. Nothing fills in identification. I'll store the strip in a member, m_faixa, and add a small private helper. The helper returns early when no strip is attached. It reads audit::SoftwareId::current() for the version and hex, and gets the event count from audit::WeighingJournal::eventCount on base(), but only while the journal (m_diario) is open. If there is no journal, or the count throws, I pass -1 so the strip shows the count as unknown. I won't report the error there, because the database watch already tells about database trouble, and an exception here must not break the tick or start/stop paths.

The count changes when parameters change and when the journal is sealed. So I refresh from vigiarBanco when the strip arrives, at the end of iniciar and parar, and on each successful pass of tickFila inside its try block. Polling there avoids hooking every place a parameter event is written. The test attaches a strip and expects "Software <version> · <shortHex> · eventos 0". It then changes TARA in TARA_GRUPO_ESPECIE, starts and stops the station, and expects the text to end in " · eventos 1". Verification now counts three entries and two seals.